With short time-outs on a loaded machine, CCommPortClass::Read can return a time-out without ever looking at the port, so bytes that are already waiting get missed. A read should always check the port at least once before it gives up on a time-out.

Right now the loop in CCommPortClass::Read checks the stop request, then checks whether the time since start has reached timeoutMs, and only after that does the buffer check and the wait on the port. If the set-up before the loop is slow, for example applying the port time-outs on a busy machine, that elapsed time can already exceed a short timeoutMs by the first pass. In that case the function returns kTransportTimeout without one read attempt, and data already in the port's buffer is lost to the caller.

I am moving the elapsed-time check to the end of the loop body, after the wait. The stop check and the buffer-overflow check stay where they are, so a stop request or a full buffer still ends the call before any read. The successful path with data still returns kTransportOk, so if bytes arrive within that first pass they are delivered even though the deadline has passed. The cost is that one wait can overshoot the deadline, which I think is acceptable. I will add a comment explaining why the check comes after the wait. A test should use a timeoutMs that has already expired at entry while data sits waiting, and expect kTransportOk with received advanced. The same expired timeout with no data should still give kTransportTimeout.